The sound menu (MPRIS) only gets title, artist and album from a file's ID3v1 tag. A FLAC, WAV or MP3 file with only an ID3v2 tag therefore shows up by its file name with no artist or album, even though the file list shows its tag texts. The sound menu should name the playing file with the same texts its row shows in the listing.

Today TMpris::TrackId reads an ID3v1Tag with ReadID3v1Tag once per playing file. MprisMetadata checks HasTagHeader and decodes Title, Artist and Album with FieldText as GBK. A file with no ID3v1 header gets only the file-name title. The listing already shows ID3v1 where a file has it and otherwise the file's other tag, so the two views disagree. I don't want to copy that fallback into the MPRIS code. I'll add one reader in tags/ColumnTexts.h, ReadColumnTexts(path), that returns the row's five column texts as std::optional<TagFieldTexts>, with nullopt for an untagged file. MprisMetadata then takes that optional and reads indices 0, 1 and 2 for title, artist and album. TMpris caches the optional instead of the raw tag. The header can include tags/OtherTag.h in place of ID3v1Tag.h, probably because that is where TagFieldTexts lives.

The edge cases stay as they are. An empty title still falls back to the file's name. Empty artist or album is left out. With no tag at all, only the title, length, trackid and url remain. The MprisValues tests have to build their input from ID3v1Texts(tag) and pass std::nullopt for the untagged case. A TagColumns test should pin down that ReadColumnTexts gives exactly the row's Cells for UTF-16 v2.3, GBK-as-Latin-1, both-tag, FLAC and WAV files, and nothing for an untagged MP3.